The downloader decides "post-processing is finished" in two places: when it reports the end of a download, and when it reports that a pause has completed. Each place repeats the same nested checks of the decompress and post queues. The two copies can drift apart. A later change to what counts as pending work (join, unpack, patch) could then update one path and miss the other. I want one shared definition, with no change in behaviour.

Right now `TryFinishDownload` and `CheckPauseComplete` both hold `m_stateLock`. Each one then takes `m_decompressLock` and returns early if `m_decompressMap` is not empty. It then takes `m_postLock` and returns early if `m_postMap` is not empty. The locking order and the conditions are the same in both places. They differ only in the state flags checked first: `m_transfersFinished`/`m_paused` in one, and `m_paused`/`m_stopped`/`m_stopReported` in the other. I'll move the queue checks into one private member that returns whether nothing is queued or in progress, and declare it in the header with a short comment saying what it covers.

Each call site then becomes a single condition joined with `||`, so the queue check runs only after the cheaper flag checks pass. The order stays state lock, then decompress lock, then post lock. The decompress lock is released before the post lock is taken, as it is today, so lock ordering does not change. The mutexes are recursive, so calling the helper from other paths that already hold one of them still works. The helper does not take `m_stateLock` itself. I think that is right, but any future caller that needs the result to agree with the state flags should probably call it while holding that lock. A test should check that neither the finish report nor the pause-complete report fires while either map still has entries, and that each fires exactly once after both maps drain.